When the user confirms exit while sync hand-offs are still outstanding, the main window can wait indefinitely for acknowledgements that may never arrive, and the program never closes. Exit should wait a few seconds at most for pending hand-offs, then close anyway.

Closing the main window after the user answers yes probably waits for the sync state's SyncCounter to drain back to zero, since each outstanding hand-off is expected to be acknowledged. If a peer has disappeared, or an acknowledgement is lost, nothing ever decrements the counter, and close() just hangs. The fix I want is a bounded wait. The close handler keeps giving acknowledgements a chance to arrive, but gives up after a fixed budget and lets the window close. I prefer this to resetting the counter outright, because the normal case should still let in-flight hand-offs finish. I also prefer it to asking the user again, since they already confirmed. The wait has to keep processing events, so that real acknowledgements can still come in.

The test sets SyncCounter to 5 with no acknowledgements coming and answers yes. It asserts that close() returns true, and times it with a QElapsedTimer. The elapsed time must be at least 3400 ms, which proves we really waited, and under 6000 ms, which proves we stopped. So the budget should probably be around 3.5 to 5 seconds, with room for timer slack. The existing "answering no" test should keep passing unchanged.